Tests that touch sound have no way to run without a real sound device. They either make noise on the machine that runs them or fail where there is no sound card, and nothing they do can be checked afterwards. The test support should let a test stop sound from reaching any device. It should also let the test see which streams and sounds were opened and with what samples, count beeps and stops, and act out a machine without sound hardware.

The test platform header already has recorders for file dialogs, print dialogs and help. For help, HelpRecorder befriends platform::OpenHelpFile, and that function writes into the recorder's list of opened files. Sound has no such hook, so a test of playback or streaming either reaches the real device or cannot run at all. I'll add a SoundRecorder built the same way: construction and destruction bracket its lifetime, and copying is deleted because the platform side presumably keeps a pointer to the one live recorder. I'll include platform/sound.h for SoundFormat. Each stream opened becomes a RecordedSoundStream holding its format, the tags of the blocks queued in order, the concatenated samples, reset and drain counts, and whether it was closed. A one-shot sound becomes a RecordedSound with its format and samples. Stops and beeps are plain counters. I'll also update the header comment to list the new recorder.

Two switches cover the edge cases. With failOpen set, no stream or sound opens, as on a machine without a card, so tests can check that callers fall back cleanly. With stall set, blocks never complete; otherwise each completes at once, which lets a test hold a queue full and exercise the waiting path. The platform sound implementation still needs a look, since it must check for the recorder and route through it. Tests should pin the recorded samples and tag order, the reset and drain counts, and that nothing opens under failOpen.